When saving fails because a file can't be read or written, the user today only sees a bare "Ошибка упаковки!". That applies to an unreadable file in the work folder and to the temporary archive when it can't be removed, created or written. The message names no file and gives no reason, and no other file is offered for the save. The save should name the file that failed and the system's reason for it, then offer another file as other failed saves do. Without that, users can't tell what to fix.

At present `TZipWriter::PackArchive` catches any exception, resets the run's source and output streams, and rethrows. No record survives of which file the system failed on or of the errno value. `PackOneFile` turns an unopenable source into `srFileCreateError` and rethrows, and `WriteFileData` just propagates. The caller therefore knows only that packing failed, and `SaveWorkFolder` falls back to "Ошибка упаковки!".

I'll have the writer keep the first file at fault plus errno, cleared at the start of each `PackArchive`. A single recording routine captures errno as its first action and refuses to overwrite an earlier record. That way the innermost, most specific failure wins, and the value isn't clobbered by later cleanup. In `PackOneFile` I record the source name when opening it throws `EStreamError`. During `WriteFileData` I record it only for `EReadError`, because other errors there come from the output stream.

An `EStreamError` still unattributed when `PackArchive`'s catch-all runs is one on the archive itself, so `ZipName()` is recorded. This happens through a nested rethrow, before the streams are reset, because resetting them may change errno. I prefer recording at the point of failure over encoding the file into the exception type. The exception classes serve other callers too, and the writer already exposes per-run state such as `PackedDigest`.

Beyond the writer, `TDataZip::PackFolder` must clear its own fault record. It also has to capture errno right after `TSysEnv::Remove`, so that an archive that can't be removed is named. When the writer names nothing, a stream error during read-back is attributed to the archive. `SaveWorkFolder` then turns a nonzero fault into `SaveFailureText` as the outcome's failure. The full-disk notice still takes priority. Tests should pin down three cases: the old temp archive cannot be removed (EBUSY), the database is unreadable (EACCES), and the first write fails (EIO). Each must produce the exact message, leave the data file byte-identical and keep the document modified.